Every embedded sprite-sheet image is decoded and uploaded as soon as it is loaded, even when it may never be drawn or is drawn only much later. That makes startup slower. A sheet should be registrable so its pixels are decoded on first draw. A missing image should still be reported at once, and a bad image should be reported once and draw nothing.

Today the registry's only way to get a texture from an embedded image is LoadTextureResource, which calls DecodeTextureResource. That path decodes, uploads and frees at once, so each sheet's decode and upload cost lands at load time. The Texture struct has no way to hold an image id whose pixels have not arrived yet. FrameStripRenderer::DrawFrame takes a const Texture* and only checks for null.

I want the texture to carry the pending id plus a flag saying the image did not decode. A single helper should decode and upload on first use, clear the id so this happens only once, and report whether the texture can be drawn. Because the draw path now mutates the texture, DrawFrame has to take a non-const Texture*. Its early return has to cover undecodable textures too, so the animation still keeps time. Registration should still look up the resource right away, so a missing id reports at once and yields none.

Tests should pin down several things. Registering prints nothing and leaves the width at 0. The first draw gives the same pixels as a sheet loaded at once. A broken image reports its error on the first draw only and draws nothing. A missing id reports during registration.